The scale run for a whole batch reports the total run time and the longest event-loop stall, but not how long the Start click itself blocks. That cost is hidden or merged into the stall figure. The report should show Start's own duration separately.

In RunWholeBatch I start a QElapsedTimer, call runner.tbtnStartClick(), and then spin RunUntil until IsBatchActive goes false. The summary line gives rows, completed count, runMs in seconds and the Tasks.ini save count, and a second line gives the longest stall against BatchStallGoalMs. The time spent inside the synchronous Start call is never reported on its own. Because nothing resets `watch` after the click, that time probably ends up counted in the stall figure. If Start is slow, I can't tell whether the stall came from Start's setup or from the running batch.

I'll record startMs with Ms(clock.nsecsElapsed()) right after tbtnStartClick returns, while the clock is still counting from just before the call. Then I call watch.Reset() so the stall measurement covers only the batch once it is running. I'm assuming `watch` is the stall tracker; that needs a check. startMs goes into the first summary line in milliseconds. The total runMs is still computed from the same clock, so it still includes Start. A test should check that the printed Start time is no larger than the total run time, and that a slow Start no longer counts toward the stall figure.